A quiz file can now carry a title and a list of named results after its questions. The question reader ignores them. When it reaches the first TITLE or RESULT, it reports that reading stopped at a stray element and returns. The reader should instead recognise that point as the start of the results section, read the title and results into the table, and report them to observers. Editing, checking and playing all depend on having them read.

Right now ReadQuestionsFrom loops over the root's children. It skips comments and processing instructions, and at the first element that is not a QUESTION it calls observer->OnReadingStopped and returns. A TITLE or RESULT after the questions therefore gets reported as a stop, as if it were unexpected, and nothing after it is read. I want the loop variable declared outside the loop so the node where reading stopped is still available after it ends. The early return becomes a break. When the loop runs off the end, that node is null.

After the loop I pass that node to ReadableResults. It collects TITLE and RESULT elements from that point on, plus, when reading stopped at a TITLE or RESULT, any QUESTION elements after it, which are kept as unread. I store the parsed results with table.SetResults and tell the observer through OnResults. OnReadingStopped still fires for a genuinely stray element, but not when StartsResults says the stop is the results section. I reuse the shared helpers rather than checking names inline, so the reader and the editor agree on where results begin.

Tests should cover four cases:
- a file with no trailing nodes, which should give empty results;
- questions followed by a TITLE and RESULTs, which should give no stop report and the last title counted;
- a stray element followed by results, which should still report the stop; I need to check whether ReadableResults keeps results found after such an element;
- a QUESTION after a RESULT, which should be listed as unread and not stored.